The client sends its version check right after writing the greeting, without waiting for the server to answer the greeting. Some servers read the 40-byte greeting in one large read and throw away anything that came with it, so the version check is lost. The client should hold its first message until the greeting is answered. If no answer ever comes, the sign-in watchdog should give up on the connection and report that the connection failed.

Today the client writes the greeting and the version check back to back. A server that swallows the greeting with one big read drops whatever followed it in the same buffer, and the client then waits on a version check the server never saw. The fix is to delay the version check until the server's greeting reply has arrived. That is simpler than resending after a timeout, which would mean guessing how slow a server may be. Once the client waits, a server that never answers would hang it, so the existing sign-in watchdog has to cover this wait too and close the connection. The connection-failed message should appear, the same way it does for other servers that stall.

The test server needs two knobs: one that throws away bytes arriving with the greeting and counts them, and one that holds back the greeting answer until the test releases it. The test runs twice, answering and not answering. In both runs, after 5000 ms and a settle pause, nothing has been received and nothing has been lost. If the greeting is then answered, the first received command is VersionCheck and the refusal balloon shows. If it is not, another 10000 ms of the watchdog closes the connection and shows kConnectFailed.